Quitting an application by its identifier only finds programs that run from bundles. Desktop applications, which the sound server knows by their application identifier, are never terminated and are not counted as running. Terminating by identifier should reach them too, so that a quit request works for every application the user has.

Today terminateApplications walks the process table and matches each executable to a bundle identifier through bundleIdentifierOfExecutable. A program launched from a .desktop entry has no bundle, so it never matches. The sound server, though, names each connected client by the application-ids rule. The device backend is the layer that talks to the sound server, so I am giving it a way to report its clients: a pid and an identifier for each. The base class returns false with an empty list, so current backends keep working and the empty table reports nothing. The in-memory backend gets a setter for tests, and CaptureDeviceBackend passes the call on to the system backend it wraps.

In Workspace I gather pids into a set, because one process can turn up in both the process table and the client list and must be counted once. Among the clients I skip pid 1 and lower, and our own pid. A test should set clients on the in-memory backend and check that the running count and the signalled pids have no duplicates and leave those pids out.